The chassis no-cache count entry point, QXPXI_Chassis_GetCount_NoCache, carries its own hand-rolled sequence. It checks arguments, enters the cache, takes the lock, reads the count and writes the out-value. The system-module entry points are moving to shared entry helpers. This chassis path should follow the same shape, so argument rejection, lock handling and out-value behaviour stay consistent and are maintained in one place.

Today the function builds a tStatusRecord and checks vendor, model and count for null. If any is null it zeroes count when count is usable and returns qxapalerr_invalidParameter either way. Otherwise it calls enterChassisFrame, which may hand back a null cache and leave the status set, and it returns that status. It then runs cPxieChassis::count under runUnderCacheLock. Finally it writes 0 on error and the count otherwise. The system-module entry points already use allGiven and common cache readers, and their header moves away from the old "EntryFrame" name. So I'm switching the include to chassis/chassisEntry.h and folding this body into one answerFromCache call. It takes the combined argument check, the out-pointer, a failure value of 0u, the entry site, and a lambda that calls count with the cache and the status pointer. I'm also adding the pciBrdSession include, probably because the chassis entry helpers or cache update now rely on withPciBrdSession, as the system-module discovery path does. That still needs checking against what chassisEntry.h actually pulls in.

The edge cases must survive the move. With a null count, nothing is written. With a null vendor or model but a valid count, *count is set to 0 and qxapalerr_invalidParameter comes back. A null cache from entering returns its status. An error inside count leaves *count at 0, and the returned code matches the status. Tests should pin each of these cases, plus the success path where the real count and a non-error code come back.